The recording test host keeps each finished game by encoding its replay into a fresh byte vector, and storing its ticks, inside the add-record callback. That allocates at the moment the game ends, which the host should not do. The host should keep the last played game without allocating there, and the replay tests should still prove that the recorded game replays to the added score, level and ticks.

Today TRecordingHost::AddPlayedRecord appends a TAdded and then fills its Replay field with EncodeReplay's bytes when the recorder is Complete(), plus its Ticks. Building that vector inside the callback is an allocation at game end. My plan is to drop the Replay and Ticks fields from TAdded. The host then holds a TReplayRecorder in a unique_ptr created up front, and AddPlayedRecord copy-assigns the played recorder into it. This probably relies on the recorder's storage already being sized, so that the copy allocates nothing. Encoding moves into a PlayedBytes() helper that tests call afterwards, outside the game. Only the last recorded game is kept. I think that is acceptable because the tests replay the single game they just finished.

ExpectReplayGives then takes the whole host. It asserts that Added is non-empty and that Played is Complete(), which replaces the old check for an empty Replay. It compares the outcome against Added.back() and against Played->Ticks(). In this file, every call passes host instead of Added[0]. The two spots that decode host.Added[0].Replay directly (the pending-row test and the moved-click test) switch to host.PlayedBytes(). The play test in the other file needs the same call change. The tests should keep pinning that the score, level and ticks of the replay match the recorded ones, and that clearing SettlePending changes the story.